The enumerator quietly picks its own window-system connection, so tests and callers cannot say which display it works on, or that it should work on none. Callers should hand it the window system to use, or none at all, in which case window queries give neutral answers.

Today the X11 window-enumerator test fixture default-constructs `Enumerator m_e`, and the enumerator has no say in which display it talks to. The constructor is going to take a `WindowSystem*` that it stores without owning. That pointer must outlive the enumerator, and a nullptr makes every window operation give 0, false or empty text. This fixture therefore needs a connection of its own, the way a real program would have one. I open it with `WindowSystem::Open()`, keep it in a `std::unique_ptr` member and pass `.get()` to the enumerator.

Member order matters here. `m_windows` has to be declared before `m_e`, so that it is built first and destroyed last. That way the enumerator never holds a dangling pointer. The change also needs the `platform/linux/WindowSystem.h` include and a using-declaration for `WindowSystem`. The process and thread tests elsewhere can pass nullptr because they touch no windows. The existing tree-query tests should keep passing against this explicit connection, and one of them should check that windows belonging to the program under test are still named.